Three faults in the map workshop need fixing. Pasting a good copy over a block read bad leaves the block marked bad when the pasted values equal the ones it already holds, so the tuner cannot mark it whole that way. Undo and redo, from the keys or the buttons, give no word on the status line about what they undid or redid. A value still being typed when the program switches to another block, for example to lay suggestions on the fuel block, can land in the wrong block. A paste must count every cell it covers, undo and redo must say what they did, and a typed value must stay in its own block.

Today a paste works out its given cells with pastedCells, which compares the block before and after and marks only the cells that differ. A paste of a copy of the block itself therefore gives nothing. On top of that, change returns early when the values equal the old ones. A block read bad keeps its mark, even though the tuner has just given every cell outright. I will have MapOperations::paste report the rectangle it covered through a new out-parameter and build the given cells from that rectangle, not from a value comparison, and I will drop pastedCells. In change, values that equal the old ones still count when the block is read bad, given is sized to the whole block, and it holds cells not already given. Taking a block from another map whose copy also read bad must still give nothing, so the tests pin that down too.

Undo and redo call m_undo directly from both the buttons and the shortcuts, so nothing is said. I will route all four through private undo and redo methods. They read undoText or redoText before acting and say "Undone: …." or "Redone: …." on the status line, or "Nothing to undo." or "Nothing to redo." when the stack is empty. The test checks "Undone: Pasted at row 1, column 1." after Ctrl+Z.

showBlock switches m_block while the grid's editor may still hold text, and that text is probably committed later against the new block. Before switching, I will commit the typing. If the text is not a cell value, the status line has already said why, and I close the editor. The test types 77 into row 2, column 3, calls showBlock(3), and expects block 1 to hold 77 and block 3 to keep its old value.